After burning a disc, there is no way to read it back and confirm it matches what was written. The burn window should carry the checksum and the verification outcome back to the page, including the first sector that differs. It should also show a distinct read-back stage with its own progress and time-left figure, so users can trust the disc or know exactly where it went wrong.

Today CBurnISOProcessWnd's worker thread copies only ResultPath, Result and Problem from the job outcome before posting WM_CLOSE. ShowStep only changes the title label. The burn job is gaining a verify pass: it reports a SHA-256, a verified flag and the first differing sector, and it calls the host when verification begins. So the window needs members for these three values. The page reads them after RunModal to fill the report and to word the mismatch box. I set the new members on the worker thread just before the close message is posted, the same way the existing fields are set.

For the stage change, the read-back counts its percent from zero again. The last posted percent therefore has to be reset, or the next figure would probably be held back as not newer. The time-left estimator has to restart too, because reading runs at a different pace than writing. I do both under BurnLock, since progress arrives from the job thread. Then I post a UI task that sets the stage label to MSG0641 and shows 0 with no estimate. The base host's default does nothing, so other hosts are unaffected. A screenshot test with slowed read-back should check that the verifying title appears, that the bar advances, and that Verified ends true.